The simulator offers only 7 heterogeneous player types. Clients expect the standard set of 18, and they expect types to actually be handed out at the first kick-off, with team-mates and opponents told about each change and reconnecting players brought up to date. The game log should record each player's type. This matters because client code written for that behaviour relies on it.

Right now generateTypes returns 7 types, so the handshake sends server_param, player_param, seven player_type messages and then sense_body. The handshake test pins that count of 7, and the params test asserts types.size() is 7. Raising the type count to 18 changes the handshake sequence. The id check in the loop already handles two-digit ids through the 19 + (i > 9) prefix length. Type 0 should still repeat the server parameters, so its message text stays pinned.

Growing the table is not enough by itself. At the first kick-off, types need to be assigned, which probably happens when the referee announces kick_off. A team-mate gets "(change_player_type unum type)" and an opponent gets only the number. The new type has to take effect immediately: a player's stamina effort should match its type's effort_max. A reconnecting client has to be sent the changes again, and the JSON game log should carry "type" for each player. Tests should cover the count of 18, the handshake order, the messages each side receives, the effort value, reconnect, and the log.